Every navigation and structural operation on the table view (first, last, next, prior, moveTo, append, setFilter, setFiltered, setIndexName) repeats the same small prologue. It checks that the view is open and posts any pending edit or insertion before moving. The address table's bulk update and append repeat it too. The copies can drift apart, and a subclass cannot reuse the rule without copying it again. I want one shared behaviour for "commit what is pending before the cursor or the view changes", usable by subclasses, with no change in behaviour.

Right now TableView::first, last, next, prior and append each start by returning when !isOpen(). They then call post() when m_state != State::Browse. moveTo, setFilter, setFiltered and setIndexName skip the open check at that point, because they have already validated their arguments or returned. They still carry the same two-line "post if not browsing" block. AddressTable::updateRecords and appendRecords duplicate the open-plus-post sequence through the public isOpen()/state()/post(). Nothing is broken, but the rule of committing pending work before moving lives in about a dozen places.

I'll split it into two protected helpers next to startAfresh in the header. postPending() posts when the state is not Browse. postBeforeMove() returns false when the view is not open, and otherwise calls postPending() and returns true. Two helpers are needed, not one, because the callers differ. moveTo already tests isOpen() together with its row bounds. setFilter and setIndexName reach the post only after their own validation. setFiltered posts unconditionally, before it looks at isOpen(), so it must keep doing that. Folding the open check into those would change their behaviour, so they get postPending() and the open-checking callers get postBeforeMove(). Making the helpers protected lets AddressTable use them without widening the public interface. Its -1 return on a closed table maps directly onto a false result.

Edge cases: setFiltered with a closed view still posts if the state is not Browse, exactly as before. Whether that can happen depends on how post() behaves when closed, and that is worth a look but unchanged here. The order stays the same everywhere: each caller checks, posts and moves in the same sequence as before. So a failed post inside post() behaves as it does today, provided post() itself is unchanged. deleteRecords in AddressTable is not part of this. Its prologue probably differs and needs a look before deciding whether it fits the helper.

Tests should pin down that navigation on a closed view is a no-op. They should check that first/last/next/prior/moveTo/append on a view in edit or insert state post the buffer before the position changes. They should also cover that setFilter, setFiltered and setIndexName commit a pending edit, and that AddressTable::updateRecords/appendRecords return -1 when closed and post a pending edit before touching the store.